Today the fake service hands out file download links under the same base URL as everything else. The real service splits things across separate hosts. The download host should be its own address. The test for a committed upload should check that the link points at it, so a client that mixes up hosts gets caught.

The fake service is being split so that the service base, signed API, upload host, download host, account server and push channel each have their own address. The fixture already sets UploadUrl from service_.UploadUrl() rather than reusing ServiceUrl. The file-check test in FakeServiceTest still asserts that getFileCheck's get_url starts with service_.BaseUrl() plus a slash. Once the download host has its own address, that assertion no longer describes where the link should point. It would fail, or it would hide a regression if the link fell back to the base.

So the expected prefix becomes service_.DownloadUrl() plus "/". I keep the trailing slash so that a host whose address only shares a prefix with the download host does not match. The client-side PeltaAPIOperationsTest check of get_url has already made the same switch away from ServiceUrl. The rest of the test stays as it is: the status, size and local_mtime checks are not touched by the host split.